Clicking a cell scroll bar in the grid only pages up or down, depending on whether the click lands above or below the middle. You cannot grab the thumb and drag it. When the application's style paints the bar, the thumb sits wherever that style puts it, and the grid has no idea where that is. Users should be able to press on the thumb as drawn and drag it through the whole range, whether the plain painter or the installed style draws the bar. Otherwise the control looks like a scroll bar but does not behave like one.

Right now the plain painter in drawStyleUncached works out the thumb inline for sdScrollBar. It fills the rectangle as the groove. The thumb length is the page's share of range plus page, with a minimum of 8 pixels. The offset is scaled by (Value − Minimum) / range. Nothing outside the painter can see that geometry. The mouse handler in DecorationMouseDown only compares the click against the middle of the mark. For drag support, the input side needs the same groove and thumb rectangles the painter used. It also has to build the same TStyleDecorationState, which paintKind assembles by hand from FCellErrFrom, FCellAngle and FCellIndex.

I'll pull both pieces out. ScrollBarState(g) becomes the single mapping from a ctScrollbar graphic to its state, and paintKind and the mouse code both call it. plainScrollBarParts returns the groove and thumb, and the plain painter fills that thumb. Copying the formula into the mouse handler would drift out of sync as soon as either copy changed. While extracting it I'll also clamp Value into range and cap the thumb at the track height. The old code skipped both, so an out-of-range FCellIndex or a very short rectangle could put the thumb outside the bar.

The styled painter is the harder case. QStyle decides where the slider goes, with arrows, margins and a minimum length that differ from style to style. The plain formula can't predict that. So I'll add a pluggable TDecorationScrollGeometry next to the style painter, set with SetDecorationScrollGeometry. ScrollBarParts asks it first and falls back to the plain layout. Crucially, it consults the geometry only when a style painter is installed too, because the layout must match whatever actually drew the picture. If the style painter were cleared while the geometry stayed, a drag would grab a thumb that isn't on screen. In the style module, the QStyleOptionSlider setup moves into a shared helper so drawing and measuring use identical options. The geometry hook calls subControlRect for the groove and slider at origin (0,0) and then translates the result, since some styles ignore the rect's corner. It returns false when there is no QApplication or the rects come back invalid, which lets the plain layout take over. InstallStyleDecorationPainter installs both hooks together.

Edge cases to handle: when range is 0 the thumb fills the track and the offset is 0. A PageStep below 1 is treated as 1. A Value outside [Minimum, Minimum+range] is clamped. On the mouse side, a press on the thumb with range ≤ 0 should be consumed without changing anything. The drag maps the pointer's travel along the groove, less the thumb length, onto the range. The button and rating handling in that file is changing alongside, so the release-as-click wiring needs a look as well.

Tests should check the plain layout through ScrollBarParts with no style painter installed, since plainScrollBarParts sits in an anonymous namespace. With range 0 the thumb equals the track. The thumb is never longer than the track, and never shorter than 8 pixels when the track is at least that tall. Value at Minimum puts the thumb at the top and Value at the maximum puts it at the bottom. Out-of-range values are clamped. With no style painter installed, ScrollBarParts should ignore a geometry hook even if one is set. A drag test should press on the thumb, move to the end of the groove, and confirm FCellIndex reaches the maximum.